Drawing and measuring text through Pango costs more than it should, and the PDFs we write are heavier than needed. Text in a single colour still gets colour attributes on every run. A plain space between runs of different sizes shows up in the PDF as a switch of font and text matrix and back. Measuring the same text again still rebuilds a key string and queries the layout. I want single-colour text to draw in its colour with fewer operators. I want such blanks to stop forcing font switches without moving any glyph. Repeated measurements should be cheap, with every size, line count and drawn position unchanged.

Today newLayout gives every run three attributes over its byte range: a font description, a foreground colour, and a foreground alpha clamped to at least 1. So even text in one colour reaches pango_cairo as runs that each carry and set their own colour. The cache of recent layouts is keyed by signatureOf, a string built on every lookup from each run's text, family, point size, weight, italic flag and colour bytes, plus alignment and line breaking. measuredLayout hands back a ref to the layout, and the measurer then calls pango_layout_get_extents and pango_layout_get_line_count on it every time. drawableLayout repeats the same extents query to decide whether a cached layout's lines match a width.

For colour, I will check whether every run's inkColor equals the first run's. If it does, newLayout leaves out the colour attributes, and the caller sets baseColor as the cairo source instead. baseColor falls back to black for empty text. Multi-coloured text keeps the colour and alpha attributes exactly as before. The canvas then has to set the source from baseColor before showing the layout. That needs a look where layoutAndShow draws, since a missed call would leave text in whatever source was current. One side effect is that alpha now comes from the source rather than the clamped attribute.

For blanks, I considered dropping the space from the layout, but that would shift every glyph after it. Instead, hideBlankRuns walks a line's runs and remembers the last run that draws a non-empty glyph. It only touches a run that sits between such a run and a following one, whose text is all U+0020, and whose glyph extents have zero width or height. It hides the run only when the following run's cairo scale matrix is known and differs from both the previous inked run's scale and the blank's. In that case cairo starts a new text matrix for the following run anyway, so emptying the blank's glyphs while keeping their advances changes no glyph's place. Edge cases: a following run without a cairo font gives no scale and leaves the blank alone; a blank at either end of the line is kept; already-empty glyphs are skipped. leftAlignedSingleLine answers only for one LTR line that is left-aligned, not justified and not indented, so the line stands at the layout's top left. The canvas probably uses it to draw that line directly after hiding blanks; the call sites still need wiring.

For the cache, I will store the AttributedText itself along with a cheap hashOf built from alignment, line break, each run's text and point size. Lookups first compare that hash, then the whole text with ==. I need to confirm AttributedText has an equality operator that covers fonts and colours. The entry also keeps a LayoutExtents, holding the logical rectangle and the line count, taken once when the entry is made. measuredLayout becomes measuredExtents, and the measurer reads the extents from it. drawableLayout reads logical.width and lineCount from the entry instead of querying Pango again, and still returns a ref to the stored layout.

I expect the same push for fewer conversions and calls in the canvas: caching surfaces of shared images, making composite a template instead of std::function, and a drawText path at full alpha. Those are separate pieces.

Tests should pin down several things. Single-colour text must still draw in its colour and alpha, and multi-coloured text must keep per-run colours. Two texts that hash alike but differ in family or colour must not share a cache entry. Measured sizes and line counts must be unchanged. In a PDF with a blank between runs of different sizes, text extraction must still read the space, and no glyph may move.